The window toolkit interface offers only labels, buttons and progress bars, plus timers and posted messages. That is not enough for screens where the user picks from a drop-down, types a line of text (sometimes a password with a length limit), chooses a day within a range, or selects a row in a multi-column list. A window also cannot be told when a file descriptor has data to read, and it cannot bring itself to the front and ask for attention. We need these in the abstract interface so that features can use them and the fake window can test them.

Today `ControlKind` holds label, button and progress_bar. `ControlSpec` describes text, wrapping and colours, but it has no way to carry a list of entries. `WindowHandler` hears about commands, keys, timers, sizing and posted messages. `Window` can set text, visibility, progress and marquees, and manage timers. None of this lets a feature offer a choice, take typed input or a date, or react to a pipe or socket becoming readable. So I am widening the abstract interface. Every backend, and the test fake, will then have to implement the new pure virtuals.

I add four kinds: combo_box, text_entry, date_choice and list_view. I don't give each its own spec struct. `ControlSpec` gains one `items` vector, which holds the entries for a combo box and the column titles for a list view. It also gains `secret` and `max_length` for text entries, with 0 meaning no limit. One flat spec keeps `add_control` as a single entry point, which matches how the existing fields are already kind-specific. `set_items` and `set_rows` replace the contents and leave nothing selected. `set_selection` and `selection` use -1 for none. `set_column_widths` sizes the list columns.

Dates travel as a `DayNumber`, a signed 64-bit count of days since 1970-01-01, with that date's midnight UTC as day 0. This avoids tying the interface to any one calendar type and makes ranges simple integer comparisons. `set_date_range` bounds what the user may pick. `date()` returns an optional because the control can hold no valid day. For text entries, setting the text to "" lets the toolkit overwrite its copy of a secret. I document that next to `set_text`.

On the handler side, `on_selection_changed(command)` and `on_readable(watch)` get empty default bodies. Existing handlers that don't care then need no edits. The comment states that changes the program makes are not reported, only the user's, so that feeding rows in doesn't loop back into handler logic. `watch_readable(fd)` returns a watch id, or 0 when the descriptor cannot be watched. The descriptor stays the caller's, and `unwatch` ends the watch. `bring_to_front` restores, raises and focuses the window, and asks for the user's attention when the desktop refuses the focus.

The fake window mirrors all of this. It stores items, rows, column widths, selection, date and range on `FakeControl`, and a map of watches with ids starting at 1 so that 0 stays free for failure. It also counts `brought_to_front`. To play the user, `choose`, `type` and `pick_date` act only on visible, enabled, non-destroyed controls. `choose` rejects indices below -1 or at or past the count. `pick_date` rejects days outside first..last. `type` cuts input to `max_length` by decoded characters, not bytes, so multibyte text isn't split mid-character. The program-side `set_selection` clamps out-of-range values to -1 and does not notify. `add_control` copies the spec's items only for combo boxes, because for list views they are titles, not rows.

Tests should pin several things down. User selections and date picks fire `on_selection_changed` with the control's command, while program-side sets stay silent. Choices on hidden or disabled controls are ignored. Typed text is truncated to the limit by characters. Replacing items or rows resets the selection to -1. `fire_readable` reaches the handler only while the watch exists, so nothing arrives after `unwatch` or destruction.